Two comments in the mesh drawing tests misdescribe what they cover. The one over the colour table claims it holds the board's colours, but it holds only some of them plus a blue. The one over the shared-arrays test speaks of meshes being loaded, when the test builds them. Readers should be able to trust these comments.

The comment above kColours calls the table "The board's colours", which reads as the full palette. The entries are white, the near-black 0.1 grey and a purple given in bytes, and the table probably goes on with one more board colour and a blue that is not on the board. So the comment should say four of the board's colours and a blue. It should still point out the near-black one, whose 25.5 in bytes sits on a rounding edge, because that is why the entry is there. I count entries only from the lines I can see, so I still need to check the rest of the table before I commit to "four".

The comment on MeshesOfTheSameArraysShareTheirDrawingAndChangeApart says the meshes are "loaded apart". The test makes both with triangle(), so "made apart" describes it correctly. Both fixes touch only comments. No behaviour changes and no test needs adding or adjusting.